When a typed combination in the payouts window is rejected, the user only sees a generic "connect the numbers with -" message. It never says what was wrong: a part that is not a number from 1 to 99, or the wrong count of numbers for the ticket kind. The user has to guess.

Many other user-facing messages are also written inline in the windows. These include the not-chosen notices, picture failures, search notices, and browser and folder failures. That makes their wording hard to test and easy to let drift. The wording should stay as it is today, but live in one testable place.

Today `PayoutsWindow::addCombination` calls `readCombination`. When that finds nothing usable, the window builds one message inline. It picks 枠番 for `TicketKind::bracketQuinella` and 馬番 for the other kinds, and only asks for numbers joined by -. The same inline habit shows up elsewhere. The popularity check in `save`, the not-chosen notices in the payouts and scoreboard windows, the chart picture failure, the name search notices, the temporary folder, browser and program folder failures in `MainWindow`, and the empty import folder notice all format Japanese text at the call site. None of that text can be checked without building a window. This messages file already holds `payoutImportMessage` and similar helpers, so it is the natural home for the rest.

For combinations, the caller needs to know why reading failed. I give the window `numbers.error()` as a `CombinationProblem` and let `combinationProblemMessage` choose the text. With `Why::numberCount`, it says how many numbers the kind takes, from `numbersOf(kind)`, and how many were typed, from `problem.count`. With an empty `part`, it falls back to today's wording. Otherwise it quotes the offending part through `fromCore` and says it is not a number from 1 to 99. Whether `readCombination` already reports this error or still has to be taught to fill `why`, `count` and `part` needs a look. The 1-to-99 wording must match what it actually accepts.

The other messages move over with their text unchanged, so their call sites shrink to one call each. I use one `NotChosen` enum for the three "choose something first" notices rather than three functions, since they share a shape. The switch handles `raceToRemove` by breaking out to a final return, so every path returns a string. `pictureNotMadeMessage` takes a bool for chart versus table. Only the chart case is called today, but the table wording belongs beside it. The search dialog keeps its own titles at the call site and now includes the messages header. Paths are still shown through `shownPath`, as before.

Tests should pin each text exactly. That means 枠番 for bracket quinella and 馬番 otherwise, and the count message with both numbers in the right slots. The empty-part fallback should equal the old generic text. A non-number part should be quoted as typed. The popularity message should put kind, combination, most and starters in order. Each `NotChosen` value should map to its own sentence.